The frame-count test still reads the colour key from the level's session data. The transparency key is now view state held by the main window, not part of the level, so the test has to read it from there. Without that it fails to build and cannot confirm that file-based and surface-based frame detection agree.

The test has two paths for counting frames in a strip. loadedCount loads the picture through the window's pictures(), takes the PixelView and calls detectFrameCount. The test body also calls detectFrameCountFromFile on the same file. Both pass the colour key as w.level().session.colorKey, or ed.L().session.colorKey in the test body. That key now lives in the window's view state, reached through viewState(). The Editor helper already uses w->viewState() for lastTick and backdropSurface, and the benchmark reads its key the same way. So this file has to follow.

I'll read the key as w.viewState().colorKey in loadedCount and ed.w->viewState().colorKey in the test. I won't add a colour-key shortcut on Editor. The other tests reach viewState() through ed.w directly, and one direct call is clearer.

Both counts need to use the same key. If they do, the fromFile == loaded check for each strip and bytes-per-pixel case still tests what it should. Nothing else in the assertions changes.